Each front end wires the model's menu and button commands by hand, keeping its own copy of the command list and its own rule for reporting results to the status bar. The lists are already drifting, and the web session needs a second lookup table. I want one place that says which model handler each named command runs and how its outcome is reported, so every front end behaves the same.

Right now ConnectDesignFiles builds a small lambda factory that calls a WindowModel member pointer and then ShowFileStatus, and it wires LoadMnu, SaveDesignMnu and ExportMasMnu through it. The analysis actions repeat that pattern for ExportSpiceMnu, and the printing code has its own factory that shows PrintStatus for ten seconds. The shared control table that ClickControl uses knows about some of these names but not all, so the web session keeps an extra kMenuCommands list for some of the rest. The cause is simple: the name-to-handler mapping and the follow-up reporting live at each call site.

I'm moving the follow-up into the shared table as a per-entry status kind, File or Print. I'm adding a FindCommand lookup and a MainWindow::ConnectCommand that runs the handler and then reports according to that kind. Here the file menu reduces to a loop over the three names. ConnectCommand throws if a name is missing from the table, so a typo fails loudly instead of silently doing nothing. I still need to check what happens when the menu item itself can't be found, which is the case Connect's return value covers. A test should check that every name the Qt and web front ends wire resolves through FindCommand, and that file commands still post the file status.